When a file set holds an entry that is not a full path, such as "docs", ".", "b.txt" or "../work/docs", expanding the set probably resolves it against whatever folder the run happens to start in. The same set then picks up different files depending on where the program was launched. Such entries should name nothing: they should be passed over with a notice that names each one. An empty entry should be skipped without a notice. Only the set's full-path entries should contribute files.

Stored sets can now carry entries that are not full paths. Loading keeps such an entry but marks the store as damaged, so these entries still reach expansion. If the expander hands them straight to the file system, a relative name resolves against the working folder. From "work", the entries "docs", "b.txt" and "../work/docs" would each find real files, and "." would pull in the whole folder. The result then depends on where the run starts, and that is exactly the problem.

I want expansion to check each entry first. If an entry is empty, or does not name a full path, it contributes nothing. Every non-empty entry of that kind also produces a notice through the run sink, "Not a full path, skipped: " followed by the entry as typed, and the notices come in entry order. I do not want to resolve these entries against some fixed base folder, because the store already treats them as damage, so guessing a meaning for them would be wrong. The entry ids reported through entryIds should stay one per entry, with the skipped ones left unknown, so callers that line ids up with entries still match.

The test builds a tree where the relative names really do exist. It runs the same set from two starting folders, "work" and "work/docs", and checks that only "kept/c.txt" is listed each time. It also checks that the four notices appear in order and that the empty entry gets none. It checks that the id count equals the entry count, that only the last id, for the full-path entry, is known, and that the original working folder is restored at the end.